Two test files each carry their own private copy of the same small guard class, which sets the I/O batch size for a scope and restores the previous size afterwards. The copies can drift apart, and any new test that wants a temporary batch size would need a third. I want one shared guard that all tests use, with the same restore-on-exit behaviour. The batch-size tests in both files should keep passing unchanged.

Right now the fault-injection tests and the hostile-input tests both define a local ScopedIoBatch. It stores IoBatchSize() in its constructor, calls SetIoBatchSize with the requested bytes, and restores the stored value in its destructor. It cannot be copied. The two definitions match apart from their comments. FaultInjection uses it to run CheckEveryCall with 5-byte batches. HostileInput uses it inside a loop over batch sizes of 1, 3 and kDefaultIoBatchSize. I will move the guard into the shared test support as testing::ScopedIoBatchSize, declared in tests/movie_support.h, and include that header in both files. A single copy is better than keeping two in sync. Putting it in the testing namespace matches where helpers like OpenDescriptorCount already live. Its behaviour stays the same: save, set, restore, and no copying. Because restoring happens in the destructor, the size still comes back when a test bails out of the scope early, or when each pass of the HostileInput loop ends.

While I am in CheckEveryCall, I will store the result of testing::OpenDescriptorCount() in an int instead of a std::size_t. I believe that matches what the helper returns, though I still need to check its declaration. Keeping the local variable at the helper's type avoids a signed-to-unsigned conversion when descriptor counts are compared later. No new test is needed. The existing 5-byte fault run and the HostileInput batch loop already exercise the shared guard, and they should pass exactly as before.